On Linux, Save As uses zenity's file selection dialog. It lists one filter per save type, with the current type first, so it looks as if the user can pick the format with the filter. Zenity never reports which filter was picked, though. A bare name such as "other" always gets the selected type's extension, whatever filter the user chose, so the file can be saved in a format the user did not ask for. The save dialog should stop offering a choice it cannot honour. When the name has no known extension, the user should get an explicit way to choose the type, with the current type preselected.

Today ShowFileDialog builds the zenity arguments around a single `--file-selection`. It adds `--save --confirm-overwrite` for saves and appends one `--file-filter` per type, with the selected type first. Zenity prints only the path on stdout. The filter the user ended on is lost. On the Editor side, SaveAs appends `kSaveTypes[request.selectedType].pattern + 2` to a name without a known extension, which is really a guess. Those separate filters look like a real format picker, and that is misleading.

For a save without a type choice, and only when there is more than one type, I'll replace the filters with one combined filter. It will be "--file-filter=Name, Name | *.a *.b", with the ';' inside each pattern turned into spaces so zenity reads them as separate globs. That way every saveable file stays visible and there is nothing misleading to pick. Open dialogs keep the per-type filters with the selected one first, because for opening the extension decides the type anyway. To actually choose a type, I'll add a `typeChoice` flag to FileDialogRequest rather than a new FileDialogs method. This keeps the interface small, and the scripted test double only has to record one more field. With the flag set, zenity runs as `--list --radiolist` with an empty first column and a "Type" column, `--print-column=2`, and TRUE/FALSE rows with the selected type's marked. The answer written to the path is the type's name. The radio list adds two arguments per type, so I'll raise the argument array from 16 to 32. That is probably enough for the handful of save types, but it is still a fixed bound.

In SaveAs, a name without a known extension triggers a second request: a copy of the first with `typeChoice` set. The returned name is matched against `kSaveTypes` with strcmp, which needs <cstring>. A cancel, a failure, or a name that matches no type makes SaveAs return false without saving or changing the document path. Only a match appends that type's extension.

The tests should pin down the exact combined-filter argument list for a save with three types, and the exact radiolist arguments with TRUE on the selected index. They should check that the chosen name comes back as printed, and that exit status 1 is a cancel that leaves the output alone. The editor tests have to expect two requests for a bare name, with the second carrying `typeChoice`, the same types and the same selectedType. They should cover the type cancelled and an unknown type name, both leaving the path and the modified flag as they were. They should also check that a type other than the current one, such as PDF for an SVG document, is the one the file is saved as.